The radevação code and its tests don't follow the project's formatting. Many lines run past the column limit. Long assertions, SQL strings and log-line literals are crammed onto single lines. Include blocks are out of order, for example gtest sits among the Qt headers and GConnection.h comes before FuncoesSQLite.h.

I want these files to pass the formatter with no changes left to make, and no change in behaviour. Every literal, SQL statement and expected log line must stay byte-for-byte the same. This keeps later reviews focused on real changes, not on whitespace noise.

The radevação test fixture and its cases are functionally fine, but the layout doesn't match what the formatter produces. The `Executa` helper builds a `Radevacao` with its argument list broken in the wrong place. Several `EXPECT_EQ`/`ASSERT_EQ` calls put the whole comparison and the streamed message on one overlong line. The `Pasta(casa.Dir())` expectation lists eight file names in a single run. In `CancelAndFailureLeaveTheOldFileUntouched`, the `casos[]` table packs several fields of each `Caso` onto shared lines even though the list ends with a trailing comma. With that comma, the formatter wants one field per line. In the sibling files, includes are unsorted and some constructor and ternary layouts don't match the style either.

The cause is simply that this code was written without running the formatter against the project configuration. Rather than adjust the configuration to fit the code, I reformat the code to fit the configuration. The other sources already follow it, and the goal is a clean formatter pass with no behavioural edits.

I take the formatter's output for structure: where to break call arguments, how to indent continuation lines, and how to break a member-call chain such as `filter(...).value(0).contains(...)` one call per line. I also let it sort includes. Case-sensitive ordering puts the `Q...` headers before `<cmath>`, `<cstdio>` and `<gtest/gtest.h>`, and puts `FuncoesSQLite.h` before `GConnection.h` and `MotorBanco.h` before `MotorSQLite.h`. The headers are probably self-contained, so reordering them should not change compilation, but I'll confirm with a build.

The delicate part is string literals. The formatter breaks around literals but does not split them for me. Where a literal alone exceeds the limit, I split it by hand into adjacent literals. Examples are the long SQL concatenation with `coalesce(\"Data vencimento\", 'nulo')` and the expected `DADOS.LOG` line for the truncated `Nome do cliente`. Adjacent literals concatenate at compile time, and `QStringLiteral` already accepts them elsewhere in these files, so the resulting string is identical as long as I don't drop or add a space at the split. I have to be careful with the fixed-width log columns, whose runs of spaces must survive exactly, and with the `\r\n` sequences. The SQL split must keep `'nulo') || ' ' || ` intact across the boundary.

The other files get the same treatment. That includes `kErroAcesso`, the `Radevacao` constructor's initializer list, the `Aviso` message concatenation, the nested ternary in `Falha`, the helper `Troca` calls in `EstruturaAntiga`, `GravaTexto`'s throwing `if`, and a few assertions in the window tests. None of these should alter control flow. The nested ternary in particular keeps the same condition order: `kErroCaminhoArquivo`, then `kErroArquivoEmUso`, then the generic "Erro indeterminado!" text.

No new test is needed, because nothing observable changes. The existing suites are the check. `EveryOldRowReachesTheNewStructureOrTheLog` compares the log header and the truncation line byte-for-byte and counts exactly 6 CR LF pairs, so any slip in a split literal would show up there. `MissingFilesWarnAndChangeNothing` and the window test compare the "Arquivo não existe no diretório informado!" message exactly. The failure cases assert on "Clientes e veículos", "Erro indeterminado!" and "Arquivo ou diretório não pode ser acessado". After reformatting, I run the formatter once more to confirm it reports nothing left to change, then rebuild and run all of these.